The Platform interface names its environment methods after the Win32 calls: SetEnvironmentVariable, GetEnvironmentVariable and ExpandEnvironmentStrings. The Windows headers define macros with exactly those names. Any file that includes windows.h next to the Platform interface is therefore at the mercy of macro substitution, and the platform implementation has to avoid including windows.h directly. I want the environment methods renamed to names that cannot collide: SetEnvVar, GetEnvVar and ExpandEnvVars. Callers and tests should use the new names, and the behaviour must stay exactly the same.

Today the environment tests go through SystemPlatform() and call platform_.SetEnvironmentVariable, GetEnvironmentVariable and ExpandEnvironmentStrings. windows.h defines those three names as macros that pick an A or W variant. So wherever the interface and windows.h meet, the method names can be rewritten behind our backs. The Win32 platform file currently includes "platform/windows_api.h" rather than <windows.h>, probably to keep that clash under control. I would rather rename the methods than keep a wrapper header or #undef the macros in various places, because a rename removes the conflict at its source and lets the implementation include <windows.h> like any other Win32 code. Shorter names such as SetEnvVar, GetEnvVar and ExpandEnvVars also read naturally at call sites.

Other Platform methods, such as CreateDirectory, DeleteFile, CopyFile, GetCurrentDirectory and SearchPath, share names with Win32 macros too. I still need to check how each of them fares once <windows.h> is included directly, and rename them as needed. This test file only concerns the environment trio.

The rename has to reach everything that touches these methods: the Platform declaration, the Win32 implementation, the fake platform used in tests, and every caller. The link filter test, for example, sets an environment variable through platform_ and will need SetEnvVar as well. I will rely on the compiler to list the remaining call sites rather than guess at them.

The tests should keep pinning the existing behaviour under the new names. An empty value must be reported as present, and it must overwrite the caller's "not cleared" string with an empty one. A 9000-character value must round-trip whole, both through GetEnvVar and through expansion inside angle brackets. Asking for an undefined variable must return false and clear the output string from "stale" to empty. Expansion must not substitute nested references, so that PAGETRIX_T_B expands to "b%PAGETRIX_T_A%", and it must leave undefined references in place.